The helper that reports a failed status to the user and tells the caller whether to carry on is called `Shown`. Call sites read as if they test whether something was displayed rather than whether the operation succeeded. Some also reach the helper unqualified or through indirect includes. I want a name that says what the result means, with each user depending on it explicitly, without changing behaviour.

Each caller builds an `xbase::Status`, passes it to `frame::Shown` (or plain `Shown` inside the recaps and receivable-reports code), and returns, breaks, continues or skips its success alert on a false result. Examples are `RemoveOld` after closing `kPlanAlias` and `CreatePlanTable` after `MakePlanTable`. The helper probably puts any error on screen and returns true only for an ok status. `if (!Shown(...)) return false` reads backwards, though. The unqualified uses also depend on namespace lookup or a transitive include to find it. I'd rather rename it to `frame::Checked`, kept in its own `frame/status_display.h`, and qualify and include it everywhere. Wrapping the old name would leave two spellings in use.

Every caller has to move together: the plan-table code, the recaps reports and postings, HPSTAG, the giro list, and any others still using the old name. `PostRecaps` and `PostClosingStock` keep their `&&` short-circuit, so a failed run still hides any close error, just as now. A test should pin that the helper returns true and shows nothing for an ok status. It should return false and report the message for an error, and evaluate its argument exactly once.